When a store keeps its records in memory because no temporary file can take them, those bytes join the process-wide count that holds threads back. They leave the count only when the store is cleared. A store that is destroyed or has another moved over it keeps its bytes counted forever, so later runs stall at the ceiling. The bytes should leave the count however the memory goes back, exactly once.

Today SpillStore does the counting itself. Its put-out path appends to Held and then calls NoteHeldInMemory. Clear calls NoteHeldGivenBack before Held.Empty. Nothing else gives the bytes back. The SpillMemory mapping can also go back through its destructor or through move assignment, and those paths never touch Totals.Bytes or Totals.Held. The count drifts upward, and the gate then holds every thread at its limit. I could add the give-back call to each store exit, but that is easy to miss again. The better fix is to have SpillMemory own its count. Append counts after the memcpy, so a std::bad_alloc counts nothing. Empty gives back Used when Used is above zero, which skips the common empty case after each ion. The two helpers become file-local, and their header declarations go. Clear then only needs to call Held.Empty.

I still need to confirm that the destructor and move assignment both go through Empty, and that a moved-from object has Used at zero so nothing is given back twice. The file-backed side probably needs the same check. A test should build full stores, both in memory and in a file, and then destroy them, move over them and move them away. After each step it should check that Bytes and HeldBytes return to their start values exactly once.